The bitmap properties dialog shows width, height, left and bottom with up to 15 significant digits, so a value like 101.58733333333 fills the box with noise that nobody can read or type. Show millimetres to three decimals, without trailing zeros. Pressing OK without touching a field must not round that value away, so the bitmap keeps its exact size and position.

Today numberText formats with QString::number(v, 'g', 15), and store() reads every box back through leadingNumber. That round trip works because 15 significant digits keep almost all of the double. If I only changed the format to three decimals, every OK would quietly snap Width, Height, Left and Bottom to 0.001 mm, even on fields the user never edited. Over repeated edits the geometry would drift, and recomputeExtent_ would then work from those rounded values.

So numberText becomes fixed-point with 3 decimals, trailing zeros chopped, then a bare trailing dot chopped, and "-0" mapped to "0". A small negative such as -0.0001 rounds to "-0.000", and I don't want "-0" in the box. In store(), each box is compared with numberText of the current value. If the text still matches, I leave the double alone. Otherwise I parse it with leadingNumber. One edge case: if the user types exactly the displayed text back in, it counts as unchanged, which is fine. Tests should pin down that "101.587" and "20" display as written, that -0 shows as "0", and that a value with more precision survives OK when its box is untouched but is replaced when edited.